The test sources are laid out inconsistently. Include order and line wrapping differ from file to file, and some lines run long while others are wrapped well short of the limit. I want them all in one formatter-consistent style, so that future edits produce clean, minimal diffs instead of reflowing noise.

In the socket address test, the header under test, web_api/models/socket_address.hpp, sits in the project include block next to connection_models.hpp. The clang-format convention elsewhere treats the main header of a test as its own first block, above gtest. The debug_text test is getting the same treatment. I will move socket_address.hpp to the top. connection_models.hpp stays alone in the project block. In UdpAddressesOfBoardAndReceiver, the EXPECT_EQ on endpoints->first is wrapped even though it fits the configured column limit, so I join it into one line. That matches the assertion on endpoints->second just below it.

This is purely a formatting pass and the assertions do not change. Running the formatter rather than editing by hand keeps every test file consistent: sorted includes, and wraps where a line exceeds the limit or where adjacent string literals meet. The sibling test files will be reformatted the same way. The check is that the tests still build and pass.